The parameter table spells out every field of all fifteen rows, in brace initializers. Choices and switches have to repeat the same filler each time: bounds 0 to 1, step 1, centre and default 0, an empty label, no text kind. Float rows have to carry their own genre and an empty choice array. The rows are long and hard to scan, and a new choice or switch can easily be given a wrong filler value. I want each row to state only what actually varies for its kind. The resulting fifteen parameters must stay exactly as they are now.

Today fichesParametres is a constexpr std::array of fifteen FicheParametre aggregates. Each one is written as a full brace list: id, name, GenreParametre, min, max, pas, centre, defaut, label, TexteParametre and the two-slot choix array. For the choice "detection" and the two switches "ecoute" and "externe", most of these fields carry no information. They all hold 0.0, 1.0, 1.0f, 0.0f, 0.0f, "", TexteParametre::aucun. Every float row ends in GenreParametre::reel's companion, an empty {}. The table can't be read at a glance, and it can't show which fields matter for which kind.

The cause is that the aggregate has no kind-specific way to build it. I'll add three constexpr factory functions in a small namespace next to the struct. The first, reel, takes id, name, bounds, step, centre, default, label and text kind, and fills in the genre and an empty choix. The second, choix, takes id, name and the two texts. The third, interrupteur, takes only id and name. The choice and switch factories own the fixed filler once, so a future row can't get it slightly wrong. I'm keeping the struct an aggregate and keeping its field order. A constructor on FicheParametre would also work, but it would take the aggregate away from any other code that builds or compares these rows directly. Designated initializers would still force every row to spell out the genre. Free functions leave the struct untouched.

I'm naming the function choix even though the struct already has a member called choix. A function in a namespace doesn't clash with a data member, so that's fine. Inside the namespace the name refers to the function, and the parameter is called textes to avoid confusing a reader. The functions return a braced list, which does aggregate initialisation of the return value. That works in a constexpr context, so the array stays a compile-time constant. The index lookup that follows depends on that: an unknown ID must still fail to compile.

The edge cases are in the values. Each converted float row has to carry the same doubles and floats it had before, in the same argument order as the old brace list minus the genre and the empty choix. Ratio keeps centre 4.0f, default 30.0f and an empty label. Lpf keeps centre 1414.0f. Mix and sortie keep centre 0.0f for a linear range. A transposed argument would compile silently, because min/max are doubles and pas/centre/defaut are floats sitting next to each other. So I'll convert row by row against the old values. Since the defaut of a choice and a switch is fixed at 0.0f inside the factory, "first by default" and "off by default" become rules of the kind, not of the row. All three current non-float rows already use 0, so nothing changes. The doc comments on the factories say so, so it's clear that a different default needs a different helper.

While I'm here I'll normalise the trailing-comment spacing on the lpf/aucun enumerators and on the centre field. It's a formatting-only change. Nothing else should need to change if consumers read the table through its fields. Whether any code builds FicheParametre literals elsewhere still needs a look, but that code would keep compiling anyway.

A test should pin every field of every one of the fifteen rows against the expected values: genre, bounds, step, centre, default, label, text kind and choice texts. Ideally it does this with static_asserts, so a swapped argument fails the build. It should also check that the order of ids still matches the processor's parameter order.